Function bodies in this file, and in several others across the project, open their brace on the same line as the signature. Constructors with initializer lists end in a trailing `{}`. That clashes with the brace style the project wants for function definitions, where the opening brace sits on its own line. Mixed styles make the code harder to read and leave formatter runs and reviews full of noise. Bring the definitions in line with the project style, with no change in behaviour.

In this file, rotatesByQuarterTurn, scaledStoredSize, PhotoDecoder::decode and PhotoDecoder::displayedSize each put the opening brace of their body on the signature line. The other files that change alongside it have the same habit: helpers such as toQRect, drawImage, writeError and parseXml, methods like TreePainter::paintRoot, and constructor initializer lists ending in `: m_x(x) {}`. The wanted style puts the brace of a function definition on its own line. For an empty constructor body, the `{}` also goes on its own line. Braces on control statements, classes and namespaces stay as they are.

The change is purely about layout. No logic, signature, comment or include changes. The doc comment above scaledStoredSize still sits directly on the function. I'm doing this as one sweep across all affected files rather than a file at a time, so the style is consistent everywhere at once. The formatter configuration probably needs a look so the rule holds afterwards. No new test is needed: the existing tests should pass unchanged, which confirms nothing but whitespace moved.